The check in the LocalStore tests for a disk without hard links is weak. Eight copies of one file are started at once into a single folder, and the test expects each to end up under a distinct name with nothing lost. One round proves little, because the copies may happen to reach their names one after another, so a race between them can go unnoticed. The file-size check is also tied to one fixed size. I want the check repeated enough to be worth something, and still fast, with every resulting file checked to be whole.

Today copiesAtOnce starts `count` copies of one item into a folder and waits up to 60 seconds for all of them. It collects the errors, lists the folder's files and expects each to be exactly 200000 bytes. That number is hard-coded and matches the one clip.mp4 that ADiskWithoutHardLinksTakesEveryCopyAndMove writes into docs/Many/src. The scenario runs a single round of 8 copies. If the copies happen to be serialized, two of them never try for the same name at the same moment, and a missing guard against taking a name another copy has just taken would pass unseen.

I'll make the helper take its expected size from the source, using QFileInfo on item.cloudpath(), so any file size works. I'll also update its comment, which still speaks of a 200,000-byte file. In the test I'll shrink the clip to 20000 bytes and run 10 rounds, each into its own fresh folder Many0, Many1 and so on, created with mkpath. Each round starts from an empty destination, so names from earlier rounds don't skew the count. Reusing one folder would make each round depend on how the last one named things.

I'll move the source out of the destination tree, to docs/src/clip.mp4. The file listing is non-recursive, so that isn't strictly needed, but it keeps the folders clean. I'll wrap each round in SCOPED_TRACE(round) so a failure names its round. The file count becomes an ASSERT_EQ, so the first bad round stops the test instead of piling up follow-on failures. The test should pin down three things in every round: no errors, exactly 8 files, and every file the full size of the source, which shows no copy overwrote or truncated another's file. The 10 rounds of smaller files should cost roughly what the single large round did.